In the automatic event analysis, a gain closely followed (within a pulse or two) by a second gain, a loss or a weak connector gets merged. The section behind the gain starts past both events, and the gain stores their combined loss. Each close event should be found and keep its own loss.

Right now StartOnGainTop is called only from FibreStartBehind, under Rules.CloseEvents with step < 0. That means only the second look starts the fibre on a gain's top, and only when the trace rises again before the usual start. The event search itself, in RestartBehindReflection, ResumeBehindReflection and JudgeFall, waits behind the gain for the trace to settle. A second rise lifts the top it is waiting on, so the next section starts past both events. There is a second miss too: when the trace falls from a held top because a loss sits right behind the gain, StartOnGainTop returns start.

I'm adding one helper, StartBehindRise, so that every one of those places judges the gain's top the same way. I'm also extending StartOnGainTop for the fall case. The top has to hold against fibre attenuation for PulsePoints, and the drop has to stay short of TH.THEnd and pass HoldsEvent. A reflection's rise, which does most of its climbing within the first half pulse, must be kept out. The rule comment needs updating, and the redundant double CloseEvents check should go. Tests should pin down the case of two gains and the case of a gain followed by a loss, across the full range of pulse widths and spacings.